A simulation run reports its result as a bare integer, with 1 meaning completed and 0 meaning cancelled or not started. Every caller compares against the magic 1, and exporting results reuses the same integer convention. The scenario file name is also fixed into the run's environment when the run is built. The run should be reused across renames, its outcome should be stated explicitly, and callers should stop depending on literal numbers.

In the command-line report and export paths, CommandRun builds a SimulationRun with a RunEnvironment that carries the scenario file name. writeReport then checks runSimulation against 1, and writeExport checks exportResults against 1. The GUI controller rebuilds its run every time the document's file name changes, because the name is part of the environment. I am moving the file name into RunOutputs as scenarioFileName. That makes it per-run output configuration, which the controller can set on every prepare, so the run no longer has to be rebuilt. CommandRun sets it just after constructing the run. At the same time runSimulation returns RunOutcome, and exportResults returns bool.

In this file that means comparing against RunOutcome::Completed in writeReport and using exportResults' bool directly in writeExport. The 0/1 exit codes stay as they are. Every other constructor of RunEnvironment has to drop the name argument: the graph and run commands, the paint benchmark, and the controller. Tests should assert NotStarted where they used to expect 0 for a cancelled run. They should also confirm that the scenario file name still reaches the saved results.